TheRing theme, like Horizon, Snow and Goniometer, spells out its own copy of the same machinery. It lists each title line and its size row by hand, creates and centres one label per line, overrides frame and parameter-change handling just to re-lay out the texts, works out its width scale inline, and paints the background veil itself. These copies have already started to drift, and fixing one theme means fixing four. TheRing should use the shared text-line and backdrop behaviour. Users should still see the same parameters, defaults and rendering as today.

Today TheRingTheme builds everything itself. parameterTable lists kText1..kText3, each with a matching size row, between the wave rows and the font row. initScene computes multiplier_ as bounds().width / 768.0 and calls addBackdropLayers. It then loops over three member pointers to create full-bounds CrossFadeLabels with centred alignment and adds them as subviews. After that it calls updateImageCache, updateTexts and layoutScene. setFrame and parameterChanged are overridden only so they can call updateTexts (and layoutScene) after the base class runs. drawForTime makes background_ opaque, sets its colour from kBackgroundColours and sets its alpha to one minus the image transparency. Horizon, Snow and Goniometer carry near-identical versions of all of this.

The plan is to move TheRing onto the shared pieces the other themes are adopting. The title rows come from textLineRows(kTexts, …) with the same three defaults ("The Ring" 0.75, "Brannholt" 0.4, "Anno 2017" 0.37), spliced between the wave rows and the font row with joined. Construction becomes buildScene(texts_). The labels live in an array indexed by line instead of text1_/text2_/text3_. The width factor comes from widthScale(). Because of this, the setFrame and parameterChanged overrides can go, since they only re-ran updateTexts (and layoutScene). I still need to confirm that the shared backdrop base re-lays out texts on frame and parameter changes. If it doesn't, TheRing will stop reacting to resizes and edits until the next drawForTime.

I'm keeping TheRing's vertical layout explicit rather than pushing it into a generic stacker. The ring-relative font size k (wave size × 0.3 × multiplier) and the 10·m gaps are specific to this theme. Horizon, with its upper and lower offsets, lays lines out differently, so a shared stacker would need parameters that only one caller uses. The per-line font sizes go into a std::array<float, kLines> filled from lineSize(kTexts, i). The frames still hard-code indices 0 to 2, so kLines must be 3 for this theme. Visibility and fonts go through showTextLines and setLineFonts, and the colour loop iterates texts_.

For the veil, drawForTime calls showVeil(lastTime_, true, Easing::UserCurve) instead of touching background_ directly. I need to check what that helper does with the opaque flag and easing. The old code applied the transparency linearly as 1 − value, and I don't want the ring's backdrop to fade differently after this change. If UserCurve reshapes the alpha, that is a visible difference I must either justify or avoid.

Edge cases: the initial frame arrives before the scene exists, so the early return in updateTexts moves from text1_ to texts_[0]. drawForTime still returns early when background_ is null. The multiplier is still refreshed on every drawForTime before updateTexts. Parameter identity matters for saved projects, so kTexts and the rows it generates must keep the same indices and names ("Text 1", "Text 1 Size", and so on). The 0 to 1 size range and the list flag must also stay as they were. Otherwise existing timelines could bind to the wrong rows.

A test should pin down TheRing's parameter table row by row: names, defaults, ranges, list flags and order, compared with the current output. It should also check that after a frame change or a text-size edit, without a draw, the three labels have the same frames and font sizes as before. Finally, it should check that the background alpha for a given transparency value matches 1 − value.